Ported MFC code that selects text in an edit control by sending it EM_SETSEL, or scrolls the caret into view with EM_SCROLLCARET, through CWnd::SendMessage gets no effect today, because these messages are ignored. CEdit::SetSel works, but the raw-message route should behave the same way.

Right now CWnd::SendMessage handles only WM_SETICON, WM_GETICON, WM_COMMAND and WM_CLOSE, and returns 0 for everything else. The selection logic lives only in CEdit::SetSel, which casts to QLineEdit and calls deselect or setSelection. Code that sends EM_SETSEL directly therefore does nothing. I want a single implementation, so the QLineEdit handling moves into SendMessage, and SetSel becomes a thin wrapper that sends EM_SETSEL. That puts both paths on the same semantics. Both message ids need defines in the header, and the supported-features comment needs updating.

wParam is unsigned, so I cast through intptr_t to get back a negative start. A negative start clears the selection. An end that is negative or past the text length is clamped to the length, which is slightly stricter than the old SetSel, since it did not clamp. EM_SCROLLCARET only needs an update, because QLineEdit already keeps its caret visible. Non-line-edit targets return 0. Tests should cover: start -1 deselects, end -1 selects to the end, an oversized end is clamped, SetSel matches SendMessage, and EM_SETSEL sent to a non-edit returns 0.